FontPoints strips the blanks around a typed font size with its own hand-written search for spaces, while the model already has a shared helper for trimming blanks. A font size should be trimmed the way the program's other entries are, from one place, so the rules cannot drift apart.

Today FontPoints finds the first and last characters that are not a space, returns nullopt if there are none, and hands that span to std::from_chars. The parse is rejected on an error, when from_chars stops short of the end, or when the value is not finite. The trimming is a private copy of a job model::TrimBlanks already does. It only knows about the space character, and I still need to check whether TrimBlanks treats blanks more widely. I would rather call the shared helper than keep a second, narrower rule.

TrimBlanks returns a std::string, so I parse from that local copy's data and size. It stays alive for the whole parse, so the pointers are good. An empty result replaces the npos check and still gives nullopt. Everything after the parse stays as it is. Tests should pin down that a size with blanks around it parses, that all-blank and empty text give nullopt, and that a blank inside the number is still rejected.